The `StationApp` state is being regrouped into sub-structures, and the memory window no longer builds. The live preamp value has moved under `levels`, so "fill the form from the live state" now has to read it from there. The memory row should also stop taking the whole app when all it needs is the tuned frequency. The goal is for the window to compile and behave as before, with its helpers depending on as little app state as possible.

In the memory window, the button that fills the form copies the live mode, data flag, filter and preamp into `app.memory_form`. The preamp is read straight from `app.preamp`. That field now lives at `app.levels.preamp`, so this one read has to follow it. The memory row, `draw_memory_row`, takes a `const StationApp&` but only uses `app.frequency`, for the `within_hz(memory.frequency, ..., 1000)` check that picks the highlighted "near" fill. I'll change it to take a `std::uint64_t tuned_frequency` instead. `draw_memory_list` then passes `app.frequency`, which stays a top-level field. This matches what I'm doing to `draw_memory_group_row`, `draw_loop_status`, the status line and the wiki window: a helper gets the narrow value it reads rather than the whole app.

Passing the frequency keeps the row function independent of how the app struct is laid out. That is the real problem here, because every regrouping of `StationApp` breaks helpers that reach into it. Behaviour must not change: the 1000 Hz window, the near fill with its outline, and the hover fill all stay as they are. I still need to check for other callers of `draw_memory_row` and other reads of `app.preamp` in the project. A test should confirm that filling the form copies the preamp from `levels`, and that a memory within 1000 Hz of the tuned frequency is highlighted while one beyond that is not.